When orvix-cli or orvix-bridge runs with no locale in the environment, as under cron or systemd, an account, password or DDNS id with non-ASCII characters does not reach the recorder correctly, so login fails. The tools should send these texts the way the program does. When a text cannot be carried, they should report it clearly instead of sending something garbled.

Right now orvix-cli's main calls std::setlocale(LC_ALL, "") so that credentials go out in the locale's character set. With no LANG or LC_* set, that gives the C locale, whose codeset is plain ASCII. So "päss ✓" cannot be narrowed, and the recorder rejects the login. The bridge does not set the locale at all. I want one shared helper in the credentials code that sets the locale from the environment and, when nl_langinfo(CODESET) reports ASCII, switches LC_CTYPE to C.UTF-8, which matches what the program's toolkit does. Both mains call it, so main no longer needs <clocale>.

Narrowing turns characters the locale's set lacks into '?'. So for device-list texts and password-file lines I convert and then widen again, and I fail with a clear message if the round trip differs. A password file line that is not valid UTF-8 is passed through as already narrow. A test should run the bridge with LANG, LC_ALL and LC_CTYPE unset, use a non-ASCII password from a file, and check that the simulator logs a successful login.